Exporting a Spyglass hotlist with the "folder items and subfolders" range loses links. If a folder is created inside a subfolder after the tree was linked, its links are left out of the export. Every link anywhere below the current folder should be written, at any depth.

Today ExportSpyglassHotlist, for FolderItemsAndSubFolders, writes the current folder's links and then walks store.CurrentFolder().SubFolders. That per-folder index is only brought up to date when the tree is linked, so a folder made later inside a subfolder (B → B1 → B2) never shows up there. Its links quietly drop out of the export. I don't want to rebuild the index on every export, and I can't rely on it. Instead I'll go through the root's flat SubFolders list and, for each folder, follow its parent ids through store.FindFolder until I reach the top folder, a null, or a folder already settled. I cache each result so shared ancestors are resolved only once. The output keeps the order of the root's list.

Parent ids could form a loop. So I cap each walk at the root's folder count, because a real chain can't be longer than that. I also skip the top folder itself, since its own links are already written. The test should create B/B1/B2 after the earlier export has run, set B as the current folder, and expect exactly the single "In B2" anchor after the header.